When the game is paused, or any panel message is written across the control panel's message strip, a waiting call's icon still gets drawn on top of the text. It also still answers the pointer, so hovering there picks up a call the player cannot see. The pause text and other messages should own the strip while they show. Call icons should stay hidden and out of reach of the pointer until the message ends, then come back in their places. A test should pin this down for both the pause text and an ordinary message.

Today `update_control_panel` returns early when `handle_panel_message` reports that a message, the pause text among them, is on the strip. That is correct for the strip itself. But `draw_call_icons` decides whether to show icons only from `s.state == 1`, and `call_icon_under_pointer` only bails out on `rat_level()`. Neither knows a message is up, so icons are drawn over the text and found under the pointer. The panel state already keeps `message`, `message_frames` and `message_delay`. Testing `message` directly looks tempting, but the pause text probably doesn't go through that field, and what counts is whether the strip actually held the message this frame.

So I'll add a per-frame byte, `message_shown`, to `ControlPanelState`. `update_control_panel` clears it after `mark_panel_dirty` and sets it only where `handle_panel_message` returns true. The rat panel's early return leaves it cleared, and `call_icon_under_pointer` already returns 0 there anyway. `draw_call_icons` then shows only when `s.state == 1 && !s.message_shown`. That also skips `draw_blind`, while slots and drop steps keep advancing underneath so nothing jumps when the message ends. `call_icon_under_pointer` returns 0 while the flag is set. The flag is stale until the panel updates, which matches the order: update first, then draw.

The test needs its own panel sheet with icon frames in a distinct colour, so the `UiTest` sheets and `box` helper must become protected. It posts a pay-claim call and rests it in place. Then it steps through playing, paused, resumed and a shown message, running two frames each. It checks the icon pixel and, where the pointer stays, `hovered_call_kind`. For the message step the pointer moves above the panel, so hovering isn't checked there.